The Windows-1252 decoder for other programs' text files is private to the decoding code, and nothing can turn text back into Windows-1252 bytes. The certificate layout is now saved in the main settings as raw bytes, so it needs a byte-exact Windows-1252 round trip in both directions. Characters the code page cannot hold should degrade predictably rather than corrupt what is around them.

Today DecodeWindows1252 sits in the anonymous namespace next to the Cp1252High table and serves only DecodeFileText. It maps each byte to one UTF-16 unit and uses the table for 0x80–0x9F. I want to move the closing of the namespace up so the decoder becomes public, and write the encoder beside it from the same table. That keeps both directions in step. I am not reaching for QStringEncoder because the decoding side already avoids the system codec for this code page, probably because it is not reliably available, and one shared table is easier to trust. The header needs both declarations. The main form then reads Settings.Nadpis through SharedCertificateLayout() and writes back its ToBytes(), and that layout code still needs a look for how it calls these functions.

The encoder passes code points below 0x80 and from 0xA0 to 0xFF straight through. Anything else is looked up in Cp1252High and becomes 0x80 plus its index, or '?' if it is missing. The table maps the unassigned slots to controls of the same value, such as 0x008D and 0x009D, so those bytes come back unchanged. I iterate over toUcs4() so that a surrogate pair yields a single '?'. Tests should pin down that all 256 byte values survive decode then encode, that a character from the table such as U+2013 encodes to its slot, that an unmappable BMP character gives one '?', and that a character outside the BMP also gives exactly one '?'.